The command-line word parser takes any next word as a flag's value, even when that word is another flag, so "--name --force" silently swallows "--force". It also ignores a switch written with "=value", and it has no way to reject two flags that cannot be used together. Commands should get clear usage errors in all three cases.

Today parseInvocation, as its comment says, takes a value flag's value either from the next word or from after '='. An unknown flag, a missing value or a wrong operand count is a usage error. A following flag is taken as the value, which is why an omitted value goes unnoticed. Commands that need mutually exclusive flags would each have to check this by hand after parsing. I want the parser to own these rules. A value flag does not take the next word when that word is another flag, and reports it as missing. A switch given "=value" is an error. The caller can pass pairs of flags that exclude each other.

I am adding the pairs as a trailing vector of string pairs that defaults to empty, so existing callers keep compiling unchanged. That needs the utility header for std::pair. One open question is how to tell that a word is "another flag": probably by a leading dash, but a value like "-5" should still count as a value, and "--" should keep ending the flags. Tests should pin down each error case, and check that "--flag=-x" is still accepted.